When a host process forks after our frei0r bridge has drawn a large frame, the child inherits the record saying a worker thread is running, but not the thread itself. The child's next large DrawBack, and probably its FrameToPlugin conversion too, hands work to that missing thread and then waits for it forever. Forking hosts (render farms, preview helpers) therefore hang. A forked child should draw large frames whole and bit-identical to the single-threaded reference, using threads of its own, without deadlocking.

Today the large-frame path splits rows between the caller and a kept thread that starts on the first large DrawBack and is reused after that. Only the state in memory describes that thread: a flag or handle, and probably a mutex and condition variable used to pass it work. After fork, only the thread that called fork exists in the child, yet all of that state is copied. The child believes the helper is alive, gives it half the rows, and blocks waiting for a completion that never arrives. If the parent's helper held the mutex at the moment of the fork, the child can also inherit a locked mutex that nobody will release.

I want the child to notice that the kept thread is not its own and set up fresh threads. There are two ways. One is to remember the pid that started the thread and compare it with getpid before each use. The other is a pthread_atfork child handler that wipes the record and reinitialises the synchronisation objects. The pid check is local and covers paths that bypass the handler. The atfork handler also deals with the inherited lock. Whichever I choose, the stale thread object must never be joined or detached in the child, because it refers to a thread that does not exist there. I reject spawning a thread for every frame, since the point of keeping one is to avoid that cost. I also reject dropping to single-threaded drawing after a fork, because the child should still get the parallel speed.

FrameToPlugin probably shares the same helper, so it needs the same treatment. The child in the test calls it after DrawBack to exercise that path.

The test uses a 1024x600 frame, which is probably big enough to take the split path. Its output alphas do not vary: ~frame[i] already fills the top byte, so every pixel is at 0xFF whatever is ORed in, and blending differences would not show. The parent draws first, which starts the kept thread, and checks its result against ReferenceDrawBack. It then forks. The child sets alarm(60) so a hang ends in a signal, draws, converts, and exits 0 only if its pixels match the reference. The parent waits and requires a normal exit with status 0, which tells a hang or crash apart from wrong pixels.